When the update tool finds a valid kit but no MIDI device, standard output says only "Error: The MIDI In of device is missing!" and the run ends. The user cannot tell whether the build has no MIDI library, the ALSA sequencer module is not loaded, or something else is wrong. The run should also print exactly one line on standard error, starting with "talveron-update: ", that gives the reason. Standard output and exit status 0 must stay exactly as they are. Every other ending should leave standard error empty, and the end-to-end transcript tests should hold both rules.

The transcript tests start the real executable in a scratch directory and compare standard output exactly, along with exit status 0. They never look at standard error. So a run that reaches the MIDI stage and finds no device passes whether it explains itself or not. A run that ends earlier, on a missing or malformed kit, also passes if it writes something stray to standard error. Standard output only ever says that the MIDI In is missing, which is why a user cannot diagnose the failure.

The reason should go to standard error, not standard output. The stdout transcript is the product's visible contract and the tests pin it byte for byte, so I leave it alone. Each test case gets a flag, `endsWithoutDevice`, which defaults to false. Only the "valid kit reaches the MIDI stage" case sets it. Every other case, including each variant in `KitEntryThatIsNoRegularFile`, now also requires an empty standard error.

The hard part is that the right line depends on the machine. The MIDI service is chosen at build time, and with ALSA the reason depends on the sequencer's state. Hard-coding one string would make the test pass on one machine and fail on another. So `noDeviceLine` works out the expected line from the test's current state:

- If the build reports `TALVERON_PRODUCT_MIDI` as "none", the expected line is the fixed "built without a MIDI library… install librtmidi-dev and libasound2-dev…" text.
- If `/dev/snd/seq` does not exist, it is the fixed "no ALSA sequencer… sudo modprobe snd-seq" text.
- If a sequencer is present, the other possible reasons are too varied to list. The helper only requires a single line: the text must start with "talveron-update: " and its first newline must be its last character. If so, it returns the actual text so the comparison succeeds. Otherwise it returns a placeholder that cannot match, and the failure prints what came out.

An empty standard error fails this check because the prefix test fails first. The `size() - 1` wrap-around never decides the result.

This means the exact "built without a MIDI library" wording is checked only on machines built without MIDI. To pin it everywhere, I add a separate test that runs an executable always built without a MIDI library. It writes a valid Brevanto.kit made with `kitText(makeRecord(...))` and checks three things: the usual stdout transcript, that exact stderr line, and exit status 0. The build has to supply that executable and the `TALVERON_PRODUCT_MIDI` definition to the test target. I still need to look at the build files to add both.

On the product side, the message has to be emitted exactly once per run. The emulated Windows MIDI layer should report it only when opening device 0 fails, since that means no device exists at all. A failure on a higher index should still just return `MMSYSERR_BADDEVICEID` without printing anything. Otherwise a simulated run could print the line twice, or print it when a device does exist.

The header comment at the top of the test file should also state the standard-error rule alongside the existing ones, so the file's contract stays readable in one place.